The extraction test that checks a smaller finger keeps the full print's minutiae builds its shrunk print by hand and fills the frame around it with the top-left pixel's grey. The process tests build their smaller finger differently, filling with the border's typical grey. Both tests should use one shrinking, with a background that matches the print's border.

In ASmallerFingerKeepsTheMinutiaeOfTheFullOne I shrink the print about the frame's centre with bilinear sampling. Pixels whose source falls outside the picture keep the fill value, which is full->at(0, 0). A single corner pixel may not match the background: if it is darker or brighter than the rest of the border, the shrunk print sits on a frame of the wrong grey. That leaves a step at the edge of the print, which could probably produce features that have nothing to do with the finger. The process tests already have a SmallerFinger that uses the median of the top and bottom rows instead, so the two tests shrink differently.

Instead of patching the fill in place, I am moving SmallerFinger out of the process test into extraction_test_support.h, which needs <algorithm> and <vector>. The process test then includes that header and brings the name in with a using-declaration, and the extraction test calls it. The sampling and the out-of-range skip stay the same, so only the background changes. The extraction test should still find the full print's minutiae on the shrunk one, and I still need to check that against the development set.